Adding a new data set has two gaps. A name that is already taken, whether by another data set or by a plain folder in the home, should be refused exactly once, in the name window, and that window should stay open so the user can type another name. Also, a new data set starts with a copy of the current master checklist, seen marks included. From the very first question the new data set asks, the main list should show none of the old data set's sightings. Both behaviours need to be covered by tests.

The second case runs through the whole add-data-set flow: the Add New Data Set action, the name form, the copy question, the copy form, and then switching with `MClick`. I want them exercised from the outside, with real key presses into `TNameForm::PlaceEdit`, the way a user meets them. Calling the name check directly would not catch a refusal that is said twice or a window that closes behind it. The `test::WhenModalShows` helper from the window steps lets me act inside each modal as it appears. I need the header for that, along with the data-set forms header (for `TCopyForm`), `QLineEdit` and `QTimer`.

For the taken name, I type "sample" and then "attic" into one name window, pressing Return after each. After each press I check that the form is still visible. "ATTIC" is a directory I create in the home beforehand, and it is not a data set. While the window is still open, the messages should be exactly two. The first is "Duplicate directory name SAMPLE". The second is "Failed making new directory\n\r" followed by the ATTIC path and " already exists.". Comparing the whole list, not just a count, catches a message that is repeated or comes from a later step. Lowercase input matching the uppercase names shows that the comparison ignores case.

After that I type "SPARE" and answer no to the copy question. The confirm text should be "Ready to copy empty data files to SPARE\n\rOK to Continue?", the last message should be "SPARE directory not made.", and there should be three messages in total. No SPARE folder should exist, and no modal widget should be left active.

The seen-marks case needs real marks on disk. I count nodes in `state->WorldList` whose `seen_mark` is '*' and require at least one. Then I call `SaveMaster`, so the master file that gets copied carries them, as it would after a session. The copy form enables its OK button only once the copy has ended. A fixed click would race the copy, so I hang a `QTimer` on the copy form that polls every 5 ms and clicks OK when it is enabled. Because the timer is parented to the form, it dies with it. I answer yes to copying, and then check that SPARE's MASTER.QLO exists before going on.

The claim is about the first question, not the end state, so I inspect the state from the `on_confirm` hook. It acts once, on the first confirm that starts with "Sighting File missing". At that moment I count nodes marked either by `seen_mark` '*' or by `aba_seen`. I also collect any `MasterGrid` cell whose text starts with "  '", and I read `InfoPanel`. I set `NoFreshData` to return true so nothing else gets in the way. The answers are yes to making the sighting file and no to keeping the places. I expect the data set name to be "SPARE", zero marked nodes, no marked cells, and the panel to read "' = 0 seen worldwide".

Edge cases to watch: the `ASSERT_NE` calls inside the modal callbacks only return from the lambda, so the final checks must still fail if the wrong form appears. Also, `ui.on_confirm` has to be reset to null afterwards, so it does not leak into teardown. Whatever production code clears the copied marks, or stops the second refusal, probably changes elsewhere and still needs a look against these expectations.